The Qt bitmap source holds logic that has nothing to do with Qt: converting straight ARGB to premultiplied pixels and back, and building a Bitmap from caller-supplied ARGB or already-premultiplied pixels. A GDI+ backend for Windows is now being written and needs exactly the same behaviour. If each backend keeps its own copy, the rounding, the handling of fully transparent and fully opaque pixels, and the row-stride checks can drift apart. We want one shared definition so both backends turn identical input into identical bitmaps.

Today this file defines two helpers in an anonymous namespace. `premultiply` returns the colour unchanged when alpha is 255, returns 0 when alpha is 0, and otherwise scales each channel with `(v * a + 127) / 255`. `unpremultiply` divides with `(v * 255 + a / 2) / a` and clamps the result to 255. The file also implements `Bitmap::from_argb` and `Bitmap::from_premultiplied`. `from_argb` treats `pixels_per_row <= 0` as the width, returns a null Bitmap when the stride is smaller than the width or the source pointer is null, and premultiplies each pixel into `mutable_pixels()`. `from_premultiplied` rejects a view whose `bytes_per_line` is below `width * 4` and copies each row with `memcpy`.

None of this uses QImage directly. It relies only on the `Bitmap(width, height)` constructor, `is_null`, and the `MutablePixelView`/`PixelView` row accessors, so it can be written once against the common Bitmap interface. I plan to move the two helpers into a shared header, which I'll include here, and take the two factory functions out of this file. Those factories probably go into a backend-neutral source that both the Qt and Win32 builds compile. The same reasoning applies to `icon_to_bitmap` and the simple `AnimatedImage` accessors in the neighbouring Qt files, so they leave those files as well. Putting the factories behind another backend hook would just duplicate the same loops.

What I still need to check: every remaining caller of `premultiply`/`unpremultiply` in this file must now pick them up from the shared header, which means they can no longer live in an anonymous namespace there. The includes this file used only for the moved code, such as `<cstring>` and the one `std::min` needs, are worth rechecking. A test should fix the exact values for the key cases: alpha 0 gives 0, alpha 255 gives the colour untouched, a mid-alpha round trip matches, stride shorter than width gives null, and `pixels_per_row` 0 defaults to the width. It should run on both backends.